Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long stream insertions and `PontoDaGravacao` constructions with an inline lambda in the TFM9 test. Braces, enums and include order also differ from the rest of the project. Bring these files in line with the formatter so a format check passes and later diffs stay small and readable.

The TFM9 test `GradeMostraDuranteOAvisoDaAberturaOQueAGravacaoCompara` has two overlong statements. One is the chained `modelo->index(...).data().toString()` that is streamed into `naGradeDuranteOAviso`. The other is the `PontoDaGravacao` constructed with a lambda that runs an UPDATE on RECDIS. Both go past the width the formatter enforces. The fix is purely cosmetic. I break the chained call so each member access sits on its own continuation line. For the `PontoDaGravacao` call, the lambda no longer fits after the other arguments, so I move all arguments to new indented lines after the opening parenthesis, with the lambda on its own line. I write exactly what the formatter would emit rather than hand-wrapping, so a rerun produces no churn.

The same sweep covers other test files and a source file: multi-line enums, the empty `{}` constructor body, include ordering and wrapped expectations. Nothing about behaviour changes. The SQL text, the `Quando::Depois` timing and the `EXPECT_TRUE(ponto.rodou())` check all stay identical. No new test is needed; the existing tests should build and pass unchanged, and the format check should come back clean.